When an OBJ line names its object file with a string that holds non-ASCII characters, such as a UTF-8 "é" or a font character, the name is assembled from one byte per decoded constant. It then no longer matches the file on disk, and it prints wrongly in messages and the object tree. The name should be looked up and shown exactly as the source spells it.

Right now CompileObjBlock builds the object's file name by appending the low byte of each constant's value. For a string this gives the chip's decoded character set, not the bytes the file used. A UTF-8 "é", or a font glyph like an arrow below $20, collapses to a single byte, so the name differs from the file's real name. DAT's FILE directive has the same problem. I'll switch both to a shared helper, AddNameConstant, which fills a TSpelledName from obj->SourceLines. That way OBJ and FILE spell names identically. Working out the spelling inside CompileObjBlock would mean each place repeats the fiddly logic for columns and walking the line.

There are edge cases. String characters all carry their opening quote's column, so the helper has to track each character's place by comparing line and column with the previous string constant. A plain numeric constant resets that tracking and stays a byte. Printable ASCII also stays as itself. After the loop, SetObjectFileName takes fileName.Text. Tests should check that an OBJ name given with a UTF-8 accented character resolves and displays in the file's spelling, and that mixed string and numeric constants still work.